After a run there is no record of what the rules actually did: how many messages were moved, copied, deleted, routed, skipped or found bad. Operators want these outcomes counted across the whole run so that a summary can report what happened.

This file holds the message actions. MoveOrCopy serves both the move and the copy action. It returns 1 right after it closes the target base. DeleteMessage returns 1 when the delete succeeds and logs "Error deleting message" when it fails. Neither keeps any record of its success. The other action and routing files are getting the same treatment: bad messages, busy and skipped routes, routed messages and failed program runs each bump a field of a shared Counts object from run/run_counts.h. So here I include that header and count the outcomes this file owns.

Each counter goes up only on the success path, right before the final return 1, so error returns are never counted. MoveOrCopy already knows which action it is doing from its move flag. That lets one statement choose Counts.moved or Counts.copied, and I need no separate code path. The kill-after-route delete in the routing code also bumps Counts.deleted, so deleted covers both sources.

A test should check that a successful move raises only moved, a copy raises only copied, and a failed delete leaves deleted unchanged.